The OK button on the application's message boxes shows Qt's default text. When Qt's own translations are not installed, a Chinese-language window gets an English "OK". The button should follow the window's chosen language, and tests need a way to check what the button actually says.

Right now MessageBoxWatcher::Poll finds each visible, unanswered QMessageBox and marks it answered. It records the title, text, icon, whether it stays on top, and its parent, then closes the box with Ok. It does not record the button label, so a test cannot tell whether AppMessageBox put the string-table text on the OK button or left Qt's default. Since AppMessageBox now sets that text from StringTable, the watcher has to capture it too.

I'll look up box->button(QMessageBox::Ok) before calling done(), while the box is still intact, and store its text in a new okText field on the seen-record struct. A box may have no Ok button, for example if some caller sets other standard buttons. In that case button() returns null, so I store an empty QString instead of dereferencing it. This needs QAbstractButton included. A test should open an AppMessageBox under each UiLanguage and check that okText matches the string-table entry, not Qt's "OK".